When a template is edited from the templates list, the list should stay disabled while the editor is open. When the editor closes, the list should be enabled again and get the focus back, and the main window should stay disabled behind it. This hand-back has to be dependable.

Today the editor finds the templates window through EditorHooks().templatesWindow, but that hook is set inside the frmTemplates constructor. So the link between the editor and the list depends on a list window having been constructed at some point. The link is a side effect of building a dialog, not part of wiring the template commands. WireTemplateCommands already wires the other cross-module hook, EditorOptionsLinkHooks().defineTemplates, for the same reason: the editor cannot see the template windows. I will set templatesWindow there, next to it, and drop the assignment from the constructor. Its lambda returns frmTemplates::instance(), which is probably null when no list is open, so setting it once at startup should be harmless. This needs the editor/frmEditIPTC.h include, and the comment should say that the editor disables the list and returns the focus to it.

A test should open the list, select a template and run cmdEditTemplate_Click. It should then check that the list is disabled while the editor exists. After closing the editor and flushing deferred deletes, it should check that the editor is gone, the list is enabled again, and the main window is still disabled.